A tiny TIFF whose header claims a huge image can make the loader allocate and build an enormous picture from a few hundred bytes of strip data. Files whose declared size is far beyond what their stored strips could hold should be refused as invalid graphics, before any large allocation happens.

Today readStrips works through the strips while it decodes. Each read goes through readBlock, which only checks that the one block fits inside the stream. Nothing compares the total picture the header promises with the bytes the strips actually hold. So a few hundred bytes of strip data with a width and length of 30000 and RowsPerStrip of 0xFFFF would have the loader build about 900 megabytes of picture. I want to plan the strips before decoding starts. The new planStrips method walks the rows and pairs offsets with byte counts. It picks the RowsPerStrip entry for each strip, reusing the last entry, and trims the final strip to the rows that are left. It refuses a rows-per-strip of zero, missing offsets or counts, and any strip that lies outside the stream.

Once the plan is done, I compare the unpacked total against the packed total times kMaxExpansion, plus kExpansionAllowance, which keeps small legitimate images working. For uncompressed data the stored size is the unpacked size, so it can only fail on bounds. Computing BytesPerLine therefore has to happen earlier, in LoadFromStream. Uncompressed subsampled YCbCr is stored in blocks rather than rows, so I refuse it. readStrips then takes the planned vector, and readBlock can go. The test should load the patched 30000×30000 single-strip file and expect EInvalidGraphic.